After a VM's upgrade ends in a failure state, such as attach refused or connect timeout, the daemon should put that VM's status back to idle a short while later. Today the background reset does not do this reliably. Resets are not timed from each VM's own request. A timer signal arriving while the thread waits can end the thread early. A VM removed before its reset is due can still be touched. Each VM should return to idle between 2 and about 4 seconds after its own request, signals or not. VMs that are gone should be skipped. The thread should stop cleanly at shutdown.

The reset thread is fed through a semaphore that a post call releases once per VM, and it is meant to flip that VM's upgradeFlag back to UPGRADE_IDLE_STATE after a delay. The whole daemon runs alongside an upgrade timer that delivers SIGALRM with a handler installed without SA_RESTART. Every blocking wait in this thread can therefore return early with EINTR. I think the current loop treats that early return as a reason to leave or as a finished wait. If so, one alarm either ends the thread for good or shortens a reset delay to almost nothing. Both break the guarantee that the status stays visible for a couple of seconds.

The second issue is timing. A single sleep after each wakeup, or one delay shared by a batch, means a request made while an earlier one is pending gets reset on the earlier VM's schedule rather than its own. What I want is for each node to carry its own deadline, stored atomically on the node as resetTime. The thread then resets whichever nodes are due and clears the mark afterwards. That way a VM posted 1.5 seconds after another still gets its full delay. A fixed sleep is simpler but cannot give per-VM marks, so I prefer deadlines checked against a monotonic clock.

Third, the node pointer handed to the post call may be deleted and released before its deadline. The thread must not dereference a pointer it kept. It should look the VM up again under the registry lock and skip it quietly if it is gone, so no "reset status" line is logged for it. Waits should go through a timed wait that loops on EINTR and recomputes the remaining time. The thread should watch the stop event so that it ends promptly and logs "ResetVmStatusThread end".

Shutdown needs attention too. The daemon-level test will now expect that end line and no "can't join thread" message. The stop path therefore has to wake this thread and join it cleanly. The exact wiring into the stop event still needs a look.

The new test should hammer the thread with SIGALRM every millisecond through pthread_kill, using a handler without SA_RESTART. It should post two live VMs 1.5 seconds apart plus one that is deleted immediately. It then checks that each reaches idle no earlier than 2.0 seconds and no later than 4.8 seconds after its own post, that both resetTime marks are zero, and that the deleted VM is never logged. Finally it requests stop, joins the thread, and restores the old SIGALRM action.